The register pane needs to show real values, not only raw 16-bit words. A user should be able to say, per unit and per table, that a span of registers holds 32-bit floats, signed values and so on, and in which word order. A later, narrower choice inside an earlier span should win without discarding the rest of it. These choices must be remembered for the user between sessions. A stored setting that has been damaged should keep whatever can still be read, and the program should be told that something was lost.

Today the modbus capture code can decode register values, watch registers and print addresses in different notations. Nothing says how a run of registers should be read, so every register is a plain unsigned word. I am adding a register pane to the line views, with a notation menu and per-unit stored types under a "Register types" key. That needs a small type map: ranges keyed by table, each with a value type and a word order. It also needs a text form, because the registry stores one value per unit.

The hard part is overlap. If 100..109 is declared float32 and 104 is later set to signed16, the later range wins at 104. The untouched parts of the earlier range stay, and each keeps its original type and word order. A multi-register value has to start from the beginning of its piece. 100..103 stays two floats. 105..108 makes floats at 105 and 107. 109 is too short for a float, so it falls back to an unsigned 16-bit register. I prefer splitting the ranges when they are set. Working out the overlaps each time the map is read would push that work onto every lookup. A lookup returns the type, the order and the register where the value starts, so the pane can find the start of the value that covers any register.

Reading stored text must be forgiving. Good entries are kept. Entries with reversed bounds, a bound that is not a number, or a missing field are dropped, and an ok flag is cleared so the caller can report the loss. Empty text is valid and gives an empty map. An f64 over 0..3 exactly fills four registers.

The test pins down several things. Overlapping ranges split as described, and word order is kept on the remaining pieces. Other tables are not affected. Writing the map to text and reading it back gives the same ranges. Damaged text keeps only the valid entry and clears ok, and empty text sets ok and gives an empty map.